DDraw_Blit_Surface checks the size of both surfaces before every copy, even though the blit itself already refuses bad surfaces. That adds work to a call that probably runs many times per frame. Successful blits should do no extra work. Failures should still say whether the destination or the source is null or released, or else why the copy was refused.

Right now DDraw_Blit_Surface calls platform::surface_size on the destination and the source before it ever reaches platform::surface_blt. When either check fails, it calls surface_size on the destination a second time just to pick which surface to name. So every blit pays for these lookups, although surface_blt already returns false when it cannot copy. I want to call surface_blt first and return 1 when it succeeds. Only on failure do I work out the reason. I check the destination first, then the source, and otherwise fall back to the existing message about different pixel formats, an empty rectangle or an out-of-range source rectangle. This also removes the repeated destination check. The same reordering is happening in the fill, lock and frame-drawing paths, so the blit should match them.

This relies on surface_blt returning false for a null or released surface rather than touching it. That still needs a look in the platform layer. Tests should pin down four cases. A good blit returns 1 with no diagnostic. A null destination returns 0 and reports "the destination: no surface (null)". A null or released source with a valid destination reports against the source. Two valid surfaces that cannot be copied give the "cannot copy" text.